Saving a chip record, or removing one, while another program holds the chip table's lock makes the window block for the whole lock wait. Only then does it report a failure. The dialog should stay responsive instead, tell the user it is waiting for the other program, and save once the table is free. If the table is still busy after the wait, it should say that nothing was changed and that the user should try again.

Right now changeChipTable opens the editor with a lockWait, which makes the GUI thread sleep on the lock. A failure it catches comes back as a bare optional<QString> (RecordGone is thrown on), so the caller cannot tell "busy" apart from "refused". ChipRecordDialog::accept calls submit_ and shows whatever text comes back. I want changeChipTable never to wait: it opens with a zero wait and catches TableBusyError. It then returns a three-kind outcome (Saved, Refused, Busy) that carries a waiting text and a gave-up text naming the table and the lock file. A retrying helper owned by the dialog and by the window polls for the lock and shows the waiting text in the status or problem label. It would have been simpler to keep the blocking wait and only make the message clearer, but the window would still freeze.

The dialog has edge cases to handle. While a wait is running, accept has to ignore further presses and keep OK disabled. Field errors should be caught by checkedChipRecord before the table is touched at all. Reject has to cancel any pending attempt. setLockWait now has to pass the new wait on to the retrying helper. This test's submit lambda has to return a Refused outcome rather than an optional. It should still confirm that the problem label shows the out-of-range text. Further tests should check that Busy shows the waiting text and then the gave-up text.